The end-to-end soak runner reports "no growth of descriptors, threads or memory" violations against the daemon (vemrid) that are not real. Sometimes a client has just closed its connection and the daemon has not closed its side yet. Sometimes the daemon is still replacing worker threads after a burst. Either way, a single sample at a checkpoint can read above the baseline for a moment and fail the run. The check should only report growth that persists for a short while, and it should still catch real leaks. Flaky failures hide genuine regressions and waste investigation time.

Today check_resources takes one sample with resources_of on the daemon's pid. It subtracts load_.open_connections() from the descriptor count and journals the result. On the first checkpoint, or after a daemon restart (a change in starts), that sample becomes the baseline. On later checkpoints it compares the sample against the baseline plus kDescriptorGrowth, kThreadGrowth and, when kMemoryBounded, kMemoryGrowthKiB, and records a violation on any excess. The trouble is that this is a single instantaneous sample. Closing a connection on the client side, or thread churn in the daemon after a burst, can push it over the bound briefly. The check has no way to tell a transient overshoot from a leak.

I want to retry a sample that is out of bounds for a bounded time rather than loosen the growth limits. Raising the limits would weaken leak detection for every checkpoint. A retry only costs time when something is actually over. I'll pull the sample-and-subtract into own_resources so it can be repeated, and pull the three-way comparison into within_bounds so the loop and the final verdict use the same rule. Then I'll drive the retry with e2e::eventually for a few seconds, resampling while the current value is out of bounds. If a resample fails, since resources_of returns an optional and the process may be gone, the loop keeps trying. If the sample is still missing after the wait, I return without a verdict, as the early return already does.

The journal line should report the sample the verdict was based on. So for non-baseline checkpoints I'll write it after the settling, and for the baseline case before storing it. A test should pin down two things. A brief overshoot that settles within the window produces no violation. Growth that persists past the window still does.